The command-line log decoder keeps its own private copy of line splitting, carriage-return stripping, "[Comm]" marker search and held-record handling. That logic can drift from how the rest of the tool turns log lines into telegram details. It should produce the same decoded telegram lines from shared decoding, with unchanged output for CRLF logs, chunked input and a last line without a line end.

Today LogDecoder::feed strips every '\r' into withoutCarriageReturns when a chunk holds one. feedLines then splits on '\n' and carries an unfinished line in partialLine. processLine counts every line and, in telegram mode, uses findMarker to skip lines without "[Comm]" before decodeTelegramLine runs through a TelegramLineDecoder. Records that later fragments may still absorb wait in a std::deque of heldRecords, and releaseRecords empties it at finish. All of this is a second implementation of work the shared telegram code probably also needs. Any fix to fragment absorption, or adding data context for received raw data (now exposed as receivedRawData and withDataContext), would have to be made twice. I will give the decoder a line splitter and a telegram row reader. The reader takes every line, numbers them and calls back with a row whose lineNumber and details I format with telegramDetailsLine. The safety-fault path keeps its own lineNumber counter. appendUtf8 leaves the anonymous namespace so the callback and probably other code can use it.

The splitter has to reproduce the old edge cases. It should drop '\r' even when "\r\n" straddles two feeds, join a line split across chunks, and hand the final unterminated line over at finish before rows.finish() releases anything still held. Tests should pin down these cases, plus line numbers counting non-telegram lines, and unchanged safety-fault output.